When a Maildir's folders have gone missing, writing a message into it makes only the folders that this one write needs. A Maildir can end up with tmp/ and new/ but no cur/, and readers that expect all three folders then cannot open it. Reading a whole file also has no upper bound, so a huge file, or one that keeps growing while it is read, can use unbounded memory. After a write recreates any folder, the Maildir should have all three folders again. Every whole-file read should take a size limit and refuse a larger file with a clear error.

Today `writeFileThrough` sets `makeFolders` on its job. When `open` of the temp file fails with ENOENT, `writeTemp` makes `folderOf(job.temp)`, and `renameIntoPlace` makes `folderOf(job.target)` before it retries the rename. So only the folders of the two paths involved come back. If a whole Maildir was deleted and a message goes to new/, the Maildir gets tmp/ and new/ and stays without cur/. Readers only accept a Maildir when all three folders are there, so the store is left in a state nothing can open.

The Maildir writer could check beforehand and call `create()` itself, and I want that check too. But a folder can still vanish between that check and the write. The places that actually notice a missing folder are the two retry paths in this file. So I give `WriteJob` a `maildir` byte array and add a small helper that makes tmp/, new/ and cur/ under it. I call the helper right after each existing `makeFolders` call. An empty `maildir` makes the helper do nothing. With `writeFileThrough` taking the Maildir path as a last parameter defaulting to an empty string, existing callers behave exactly as before. The helper is defined above `makeFolders`, so `makeFolders` needs a forward declaration. Because `makeFolders` treats EEXIST as success, re-making folders that already exist costs only a few `mkdir` calls.

For reading, `readWholeFileAt` sizes the buffer to `st_size + 1` and doubles it whenever it fills, with no ceiling. I add a `maxBytes` parameter to both read functions, deliberately without a default, so every caller has to choose a limit. The first guard compares `st_size` against `maxBytes` and throws before reading anything. The second covers a file that grows during the read. Each resize is capped at `maxBytes + 1`. If the buffer is full and `used` already exceeds `maxBytes`, the function throws instead of growing. Since the buffer never exceeds `maxBytes + 1` bytes, at most one byte past the limit is ever read. Both paths close the descriptor before throwing. The message reports the limit as `maxBytes >> 20` MB, which rounds down for a limit that is not a whole number of megabytes; that is acceptable for an error text.

Edge cases I check: a file of exactly `maxBytes` passes the stat check, fills the buffer to `maxBytes`, and then sees end of file in the spare byte, so it reads normally. Doubling from a tiny size still stops at the cap. A file that shrinks during the read is unaffected by the new checks.

Elsewhere, the header comments and signatures need updating. Every caller of `readWholeFile` and `readWholeFileAt` needs a limit, probably taken from a shared limits header. The Maildir writer should pass its own path so the folders are completed. Moving a message across file systems, where `rename` fails with EXDEV, can then fall back to reading the file under the message limit and writing it through tmp/.

Tests should pin down several cases. Writing into a Maildir whose folders were removed leaves tmp/, new/ and cur/ all present, both when the temp open fails and when only the target's folder is missing. A write without a Maildir path makes only the folders it needs. A file over the limit throws the "larger than" error, while a file exactly at the limit reads back intact.